Opening a TIFF costs far more memory than it should. A file of a few hundred bytes can claim a picture big enough to pass the pixel budget, and the reader reserves memory for all of it before libtiff finds the strips are empty. Even a genuine picture briefly needs two full-size buffers, one for libtiff's four bytes a pixel and one for our three. Files whose strips or tiles cannot possibly hold the picture they claim should be refused up front, and a real picture should need only one buffer at its peak.

Today ReadTiff checks the size against maxPixels with WithinPixelBudget and asks rgbaImageOk whether libtiff can render the file. It then resizes a separate rgba vector to width × height × 4 and also calls AllocateRaster for a three-component output. Both buffers exist at once, so the peak is seven bytes a pixel. Only after that does readRgbaImageOriented run, and a loop composites each premultiplied pixel over white into the output. Neither check looks at how much data the file actually holds. A tiny file whose tags claim a large picture within budget still gets both reservations before libtiff fails to read the pixels.

The fix I want sits before any pixel memory. I read compression, bits per sample and samples per pixel, defaulting to none, 1 and 1. I count the strips, or the tiles when the file is tiled, and add up each piece's byte count. Pieces whose offset lies at or past the end of the file are skipped, and a count that runs past the end is clipped. I compare that total with the decoded size the tags imply, (width × bits × samples + 7) / 8 × height, divided by the most one stored byte could expand to under that compression. The ratios are deliberately generous: 1 for no compression, 64 for PackBits, the row width (at least 8) for the CCITT codes since a blank row fits in one bit, 2048 for LZW, deflate and the JPEG kinds, and 65536 for anything else. Real files never come close to these, so valid pictures pass while a few hundred bytes cannot vouch for gigabytes. I also fail when there are no pieces, when there are more pieces than bytes in the file, or when nothing usable is stored. I considered relying on rgbaImageOk or on libtiff's own allocation limit, but neither one relates the claimed size to the bytes that actually exist.

For the double buffer, libtiff can write straight into out.pixels, sized at four bytes a pixel. I then compact to three bytes in place. The write position trails the read position, three bytes against four, and each source word is copied into a local before any of its bytes are overwritten, so the pass front to back is sound. After that I shrink the vector to count × 3 and set width, height and components myself instead of calling AllocateRaster. It still needs a look whether AllocateRaster does anything beyond sizing and setting those fields. Because the picture now lives in our buffer, libtiff's single-allocation cap only has to cover one strip, tile or table, so I can lower kMaxTiffAllocation from 512 MiB to 128 MiB.

On byte order, the conversion reads each pixel with memcpy into a native word and uses TIFFGetR/G/B/A. This matches how the old code read the uint32 buffer, so the results should not change.

The check needs TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles, TIFFGetStrileOffset and TIFFGetStrileByteCount. These go into the TiffLibrary struct, and LoadTiffLibrary has to find them. A libtiff that lacks any of them then fails to load, the same as for the symbols already required.

Tests should pin down several things. A small TIFF claiming a large uncompressed, PackBits or deflate picture should come back as Failed without a large allocation. A file with no strips, and one whose offsets all point past the end, should also fail. Normal stripped and tiled files should still decode to the same RGB pixels, in order. A partly transparent pixel should composite over white. The output should be exactly width × height × 3 bytes with components equal to 3.